The option names and bit values are spelled out by hand in several places. These include the ordinal enums, the flag tables, the published type names, and the grepcore public Option enumeration. Nothing checks that these copies agree, so adding or reordering an option can silently mismatch names, ordinals, or engine bits. Any such drift should become a compile error instead of a runtime surprise.

The toolkit is moving to a single option list: the ordinal enums, flag tables and name arrays all expand from GREPTOOLKIT_EXPRESSION_OPTIONS and GREPTOOLKIT_MATCH_OPTIONS, and the pattern classes get GREPTOOLKIT_CHECK_OPTION_ENUMERATIONS. grepcore has its own public Option enumeration, and nothing ties it to GrepEngine::SyntaxBits. SyntaxWord maps SyntaxKind values, but the individual option bits are probably passed straight through via options.Word(), so a drifted value would hand the engine a wrong bit with no diagnostic. I add static_asserts comparing unsigned{Option::X} with unsigned{GrepEngine::SyntaxBits::X}, using the option name as the message, for the eleven bits grepcore exposes. I leave out Literals, CaseInsensitive and the Basic/Extended/Normal groups, which grepcore seems to handle through other fields such as SyntaxKind; that is worth confirming.

I don't reuse the toolkit's X-macro list here. It covers every expression option, while grepcore's Option has only a subset, and its check macro compares ordinals, not bit values. A small local macro, undefined right after use, keeps the scope tight. The braced unsigned{} conversion rejects narrowing, which matters if Option is an unscoped enum. The long Compile call is only rewrapped. No runtime test is needed: the build is the test. It is still worth checking that the file compiles, and that a deliberately mismatched value fails with the option's name.